The job-memory checks in the output side (the unopenable and undeletable job records) take a file's identity as loose size and last-write numbers, passed separately on every call. Each caller unpacks a listed entry into two integers and hopes the order is right, and the memories cannot be asked about only part of their contents. Callers should instead hand over one file identity. Forgetting and counting should be able to cover all folders or only a chosen scope, so later work can limit them.

Today `UnopenableJobs::Remember`, `Knows` and `PassesOver` take a path plus a `uint64_t size` and `uint64_t lastWrite`, and the undeletable memory's `Contains` takes the same pair. `ForgetChanged` takes only a folder snapshot, and `Count` takes no argument. Two same-typed integers side by side invite swapped arguments, and the listed entry already carries a `platform::FileIdentity` (entries expose `Identity()`). I am passing that identity through directly and storing it in `Entry`, so equality is decided in one place, in `Find`, instead of field by field. I am not adding a third loose parameter for the extra value some stored forms hold. `ForgetChanged` gains a scope argument and `Count` a prefix, so callers can say "all of it" explicitly now and narrow it later.

The tests in this file need to follow. Calls to `PassesOver` wrap the numbers in `testing_support::Identity(10, 5)`. `ForgetChanged` gets `testing_support::Everywhere`, so both need using-declarations here. The behaviour they pin must not move: a stray is opened once, and S199 is still passed over at 129. S7's longer back-off still holds at 1059. The other test files change the same way, with `Count("")` standing for the whole memory. A stored value in an older form, such as "5 6 40", should still be kept on restart, and the identity it names should still be recognised.